The tire count field in the expendix configuration widget accepts any text, so users can type values that are not a valid count, such as letters, negatives or fractions. It should accept only sensible count input, the same way other count fields in the application behave.

Right now ExpendixConfigWidget sets up its form from the generated UI and attaches tooltips to the K_dor and K_per controls, but ui->tireCount gets no input restriction. Whatever the user types goes through to the config, and nonsense text probably ends up as zero or a parse failure later. I don't want to hand-roll a QIntValidator here with its own bounds, because that would drift from the other count fields. A small shared helper in the fields directory, next to widgetutils, keeps the rule in one place. It exposes a static install that takes the widget by reference and attaches the validator right after setupUi.

Whether the helper already exists or I write it now still needs a check, as does whether tireCount is a QLineEdit it can attach to. Edge cases are an empty field while editing, which should stay allowed as intermediate input, and zero or leading zeros. A test should pin that digits are accepted and that letters, a minus sign and a decimal point are rejected.